The demo builds a spoken sentence for every screen and step, even when nothing will use it: no narrating console, and none of --back, --explain or --quiz is on. That is wasted work on every step. Sentences should be built only when something will read them.

Right now SortAndCount and RunDemo call SAY unconditionally with PrintoutSentence(0, 0), TotalsSentence() and the menu text. SHOWSTEP always builds StepSentence before deciding what to do. So the sentence is built even when the console does not narrate and no teaching mode reads SAID. SAY only stores the kind and sentence in SAID_KIND and SAID, but the building itself still costs something. I want one predicate that says whether speech is of use. It is true for TEACHING.back, explain or quiz, or when console::CurrentPlatform().Narrates(). Every SAY site and every sentence builder gets guarded by it.

I am choosing one shared predicate over copying the condition at each call site, so every call site gates on the same condition. In SHOWSTEP the sentence becomes empty when speech is off. The quiz path and DrawFrame's explain text still get a real sentence, because quiz or explain being on makes the predicate true. One thing still needs a look: whether anything else reads SAID when all of these are off, since it will now keep a stale value. A test should check that SAID is unchanged with all modes off on a non-narrating console. It should also check that it is filled exactly as before whenever any mode is on.